The benchmark program times filing, lookup, linking and clearing of a large structure, but it never times the case that worries us most: one object with a very long list of dependents. When thousands of columns all use one domain, destroying them means taking every link out of that domain's list, and nothing tells us whether that cost grows with the number of links or with its square. I want the benchmark to report how long it takes to destroy one table and to clear everything in that situation, at two sizes, so that a regression is visible.

Today the program files 2,000 tables of 10 columns in shuffled order, along with indices and procedures. It then times lookups and a full clear. The columns are built inline in main's filing loop, and none of them depends on anything. So the clear it measures never unlinks a column from a shared object. The expensive path, where one domain is used by tens of thousands of columns and each column's destruction has to find and remove its own entry in that domain's dependent list, is not exercised at all. If that removal searches the list, as it probably does, tearing down n columns could cost on the order of n squared, and the existing numbers would never show it.

I'll pull the inline column-building loop out into a helper that files table number aNumber with aColumns columns. It takes an optional domain and, when one is given, links every column to it through LinkDepend. Defaulting the domain to nullptr keeps the original filing loop doing exactly what it did, so the earlier timings stay comparable. I prefer this to writing a second, nearly identical loop for the domain case.

The new measurement builds a fresh TObjs set to dbInterBase, adds a domain "D" and files tables of 100 columns until the requested column count is reached. The loop condition t * perTable < aColumns gives 110 tables for 11,000 columns and 440 for 44,000. It then times two things separately. First, it extracts and destroys the table at Count()/2, because that table's columns were linked in the middle of the run, so their entries sit mid-list rather than at either end. A naive scan would find entries at an end cheaply, which would flatter the result. Second, it times the full Clear, which removes every remaining link on the way out. Timing one table alone shows the cost of a single extraction against a long list. The clear shows the total.

The two sizes differ by a factor of four. If the work is linear in the number of links, the clear should grow by roughly four while the single table, always 100 columns, should stay about the same. If it is quadratic, the clear would grow by roughly sixteen. That ratio is what the printed lines let a reader check. The tables here are filed in order rather than shuffled, which is fine because only the position of the destroyed table's links matters. Each size gets its own TObjs, so the two runs do not interfere.

The output should print, for each size, the column count, the single-table destruction time at four decimals (it is small) and the full clear time. Whoever changes the link-removal code can then run this and compare. The include for the domain header has to be added. The file's opening comment should also say what the new section measures and what growth is expected.